The automation script can move the pointer and take screenshots, but it cannot ask what the window reports at a given window point. Tests of a skinned frame need a script line `hit X Y`. It should print the window's hit-test answer for that point, so frame regions can be checked from scripts.

ParseCommand maps verbs to TScriptCommand kinds. The pointer verbs read X and Y with Number bounded by MaxWindowPoint, and Step dispatches each kind to a method on fTarget. A hit query fits that pattern. It is a three-word line, "hit X Y", parsed like the pointer coordinates with the same limit and labels. It becomes a new TKind::Hit that Step passes to a new target method, HitTest(X, Y). I keep the answer itself out of the runner. The target owns the window, so it turns window coordinates into screen coordinates, sends WM_NCHITTEST and prints a tab-separated line.

The enum, the header comment, the abstract interface and the test fake all need the new entry. Any other concrete target probably needs HitTest too, and that still needs a look. A test should parse "hit 700 12" into a Hit command with X 700 and Y 12. It should also check that running the command calls HitTest with the same numbers.